The spelling support in the note editor only underlines misspelt words and offers suggestions through the context menu. Common typing slips such as "teh" or "adn" should be fixed on their own once the word is finished, keeping the letter case typed, as word processors do. This spares users from going back to fix obvious errors by hand.

Today TCvSpellHighlighter underlines misspelt words in highlightBlock and builds a custom context menu with suggestions, "Ignore All" and "Add to Dictionary". Nothing changes text while the user types. To correct slips I need to act at the moment the word ends. The highlighter already holds m_editor, so I can install itself as an event filter on the editor and catch KeyPress events. I fix the word before the key itself goes in, so the blank or punctuation lands after the corrected word. Listening for document changes would work too, but then the text would be edited from inside a change notification, which is more awkward than filtering the key.

The word ends on Return or Enter, or on a single typed character that is a space or punctuation. An apostrophe does not end it, since "dont" has to reach "don't". I skip the correction when the editor is read-only or when there is a selection. The lookup goes in a static TCvSpellChecker::AutoCorrection that keeps the case typed. The test should cover a blank and punctuation ending the word, capitals kept, a word not yet finished left alone, "tehran" left alone, and read-only notes.